Storage writes made by vertex shaders aren't counted as buffer writes when later work is ordered after them. Skinned vertex streams are rewritten every frame while earlier vertex shaders, ray queries and acceleration-structure builds may still read them, so a missed dependency can produce stale or torn data.

The copy behind a buffer Update, and the one behind an Upload, must wait for every earlier user of the buffer and reach every kind of later read, with vertex-shader writes included. Today the test checks only Update, so Upload's ordering is not pinned down at all.

The test as it stands records a single frame through test::RunFrame. In that frame, Update runs inside a transfer pass on a buffer usable as index and uniform data. A DispatchSpy captures exactly three buffer commands. The first is a barrier from all commands (shader and transfer writes) into the transfer stage. The second is the copy into the buffer's VkBuffer. The third is a barrier from the writer stages into all commands, covering every shader, uniform, indirect, index, vertex-attribute and transfer access. The writer stages it expects are ray-tracing, fragment, compute and transfer. That set matches the shared scope kBufferWriters, which the "after" barrier takes its source side from.

The gap is that kBufferWriters leaves out the vertex shader stage. A vertex shader can do storage writes and atomics on a buffer. If that stage is missing from the source scope, a later read that depends on those writes is not ordered after them. I want to fix this in kBufferWriters itself by adding eVertexShader there, not by patching individual call sites. Every barrier built from that scope then picks it up. That includes the barrier RecordBuild records before an acceleration-structure build, whose source side is kBufferWriters plus the build stage. The comments next to the scope and in the test need to say "ray-tracing, vertex, fragment and compute shaders".

Related to this, a compute pass that rewrites skinned streams needs to wait for every earlier reader as well as every writer. That is a write-after-read hazard, which the writers-only scope cannot express. I am giving ComputeEncoder a separate reader-and-writer scope and a barrier that uses it, with its own test in the encoder suite. Stretching kBufferWriters to cover this would be wrong: reads need only the wait and have nothing to make available, so mixing them in would weaken the meaning of "writers" for every other barrier.

For this test I want Upload held to the same contract as Update. Writing a second test would copy every expectation. Instead I will keep a small table of named writes and loop over it. Each entry is a pair of a label and a std::function that performs the write, so the file needs <functional> and <utility>. Each iteration gets a SCOPED_TRACE with the label, so a failure says which path broke. It also creates its own DispatchSpy just before the write, so that "three buffer commands" counts only that write. The Update entry switches from RunFrame to test::RunNow, which presumably matches how Upload submits its copy. Both paths then run as one immediate submission, with no frame machinery adding or hiding commands. The Upload entry simply calls buffer.Upload(device, values.data(), 16).

One edge case: the same buffer is written twice in a row, so the second write's "before" barrier has to exist even though the first write just finished. That is exactly the in-flight case the barrier guards against. The expected target VkBuffer is read once, before the loop. Both writes go to the same buffer object, so it stays valid. For Upload to record a copy at all, it probably goes through staging even though this buffer is created with its last descriptor flag set. The test pins that down too.

For each write, the test should pin down five things. There are exactly three buffer commands. The first is a barrier on the target from all commands (shader and transfer writes) to transfer writes. The second is a copy into the target. The third is a barrier whose source stages are ray-tracing, vertex, fragment, compute and transfer, with transfer and shader writes. Its destination is all commands, with the full set of read and write accesses.